The simulated clock controller's backup-domain register (BDCR) is cleared by a power-on reset, and it is not part of the board's saved backup-domain state. So a run booted from a saved state finds the LSE crystal off and no RTC clock. That breaks RTC work across runs. BDCR should live through both kinds of reset and be kept with the saved backup domain, so a restored run finds the crystal running and the RTC clock selected. BDRST should reset the whole domain.

Today ClockController::reset treats the two reset kinds differently for BDCR. On power_on it cancels the LSE start event and starts the register from 0. On a system reset it keeps the register and any start already in progress. That is half-right: the backup domain runs on its own supply, so power-on should keep it too. The board also holds a BackupDomain that can be saved and parsed, but BDCR's settings are not in it. I want the clock controller to mirror its software-set BDCR bits into the domain's clock_control on every write, and to take them back from the domain. The controller gets a pointer to the domain, set once by the board, and a restore call that the board hooks into the domain's change handler. The change handler fires on a successful parse and probably on a domain reset.

On restore, a crystal that was on has kept running, so I set LSERDY at once, and LSESYSRDY if LSESYSEN is set, and I cancel any pending start. I leave the hardware bits out of clock_control. BDRST needs care. I reset the domain only on the write where BDRST rises, not while it is held. The reset must not lose the BDRST bit when restore runs, so restore keeps the current BDRST. I also add rtc_clock_running() for the RTC model. It is true when RTCEN is set, RTCSEL selects LSE and LSERDY is set.

Tests should pin down three things. The crystal's running bits stay the same after both reset kinds. BDRST clears the backup registers and clock_control. Parsing a saved domain into a fresh board brings back BDCR and a running RTC clock.